Pressing Enter in the item list's search box does nothing today. The user has to click the search button next to it. Typing a code fragment and pressing Return, or the keypad's Enter, should run the same search as the button and narrow the list to matching items. That is what anyone typing into a search field expects.

In TfrmItem::BuildBands the search panel holds edtFind and btnFind, and only the button leads to a search, probably through ItemListFindAct. The line edit emits returnPressed, but nothing listens to it, so Return is ignored. The simplest fix is to connect edtFind's returnPressed to ItemListFindAct's trigger. I would rather go through the action than call SearchItem directly, so the keyboard takes the same path as the button and whatever checks the action carries. Qt's QLineEdit emits returnPressed for both Key_Return and Key_Enter, so the keypad needs no extra handling.

While here, clearing sbarPanel1 belongs in InitList, because the count describes whatever rows the list shows. SearchItem then just calls InitList. This keeps its behaviour on an engine error: the list is empty and there is no count.

The test should type "B" and press Return, then expect B-100 and B-200. It should then append "-1" and press the keypad Enter with KeypadModifier, and expect only B-100.